The sources that build the check report (the JSON writer, the plain-text report, the warnings and the report header) do not match the project's clang-format style. Long `.key(...).num(...)` chains sit two calls to a line. Some lines run past the column limit. Single-line if/else statements and trailing comments are aligned by hand. Running the formatter produces a large diff, which hides real changes in review and trips any format check. I want these files brought to the formatter's output with no change in behaviour, so the JSON and text reports stay byte-for-byte the same.

The JSON writer builds each object with the small `Json` helper, chaining `.key(...)` and a value call such as `.num`, `.str`, `.boolean` or `.raw` before `.done()`. In `grid`, `elements`, `groups`, the error and nodes objects in `formatJsonReport` and the verdict wrapper, I wrote these chains by hand with each key and its value on one line. That pairing reads nicely, but it is not what the formatter produces. Some lines also run too long. The `list.raw(Json('{')...done())` call in `passedOver` and the `with_continuation` line in `feIds` are two examples. In `verdict`, the if/else pairs are written on single lines.

For a chain that does not fit on one line, the configured style puts every member call on its own line. It moves if and else bodies onto separate lines. It realigns nested conditional operators and trailing comments. Any later edit that someone formats will therefore drag in unrelated reflows. I would rather take that churn once, in a change that carries no logic.

I did consider protecting the key/value pairing with format-off markers around each builder chain, because one call per line makes the JSON shape harder to scan. But those markers would spread across every builder in this file and likely in the others too. They would also leave the style split between formatted and unformatted regions. Accepting the formatter's output everywhere is the simpler rule. The key strings still appear in order, so the object layout can be read top to bottom.

The main risk is a change in meaning, so I check the places where layout and semantics touch. In `verdict`, the if/else bodies are each a single statement, so splitting them onto separate lines without braces keeps the same pairing. The `if (o.reliable)` in `groups` guards one chained statement, and it still does after the wrap. The `tag_check` ternary only changes indentation: the conditions `!g.nodesKnown` and `g.tagCheckExact` and the strings "no nodes", "exact" and "range" stay as they are. The casts to `std::int64_t` for line and column numbers are kept. Key names and their order must be identical in every object.

The same formatting pass belongs in the companion files. In the warnings code, it rewraps the `repeated` array and the long `push_back` messages; these are adjacent string literals, so the message text stays the same. In the text report, it rewraps the string concatenations and the renumbering ternary. In the report header, it realigns the trailing comments on `DatasetEntry`, `GridFacts`, `ElementFacts`, `GroupFacts` and `GroupFactsAll`, and splits the `passedOver` declaration. None of these should alter a literal or a condition, and I will read each split string to confirm the pieces still join the same way.

For testing, the existing report tests should pass unchanged. The thing to pin down is that `formatJsonReport` and the text report give byte-identical output on the test inputs, both for a failing parse and for a full report with groups, other datasets and a missing grid. Running clang-format again on the touched files should produce no further changes. If the project has a format check in its build, this change should make it pass for these files.